With automatic arrangement, the step that applies the monitors setting afterwards does not ask the arrangement which icons it put back from memory. It works that answer out again from the memory, the lock and the display. The two can disagree, for example by matching icons on label alone, and then the monitors setting moves icons the arrangement just restored, or leaves alone icons it did not restore. The monitors setting should keep exactly the icons the arrangement really put back: while locked, and under Each on a display seen before. Under Primary, a changed display should still bring everything onto the primary.

Right now `plan` runs `placer->place` and then calls `placedFromMemory`. That function calls `placement::displayChanged` and `layoutsOf` a second time, then marks an icon as remembered when its name matches a label in the remembered layout for the current configuration. When the display is unchanged and locked but no layout is remembered, it marks every icon. Meanwhile `AutoGroup::place` builds its own `pinned` vector from the same memory using its own rules. So "what was restored" is decided in two places, and only the one inside `AutoGroup` says what actually happened.

I want `AutoGroup` to keep what its last `place` decided, meaning whether the display changed and which icons it pinned. `plan` then reads those after placing. That removes `placedFromMemory` and, with it, any need for `layoutsOf` and `displayChanged` to be public. I'll fold both back into `AutoGroup::place` and take them out of the header, and the `<algorithm>` and `<unordered_set>` includes in plan go too. I could instead make `placedFromMemory` copy the placer's rules more closely, but that keeps the duplication, and the next change to the placer would open the gap again.

`plan` is left with one rule. Keep the restored icons when the display is unchanged or the monitors setting is Each. Otherwise pass an empty vector. Three points need care. First, the `static_cast` to `AutoGroup` is valid only if the placer for `ArrangeAuto` is always an `AutoGroup`; I should confirm that where the placer is created. Second, `keepOnMonitors` used to get a vector the size of the icon list. Now it may get an empty one, so I need to check that it treats a missing index as "not kept" and does not index past the end. Third, the old code checked `settings.locked` directly, and the new one trusts `pinned`. I need to confirm that `pinned` is empty, or only marks icons actually kept, when the display is unchanged and nothing is locked.

Tests should cover these cases. With the display unchanged and locked, icons stay where they are stored. Under Each on a configuration seen before, its remembered icons stay and new ones are placed. Under Primary after a display change, everything moves onto the primary. When nothing is restored, passing an empty vector behaves like a vector of all false.